There is a new table-driven right-hand-side path, and it has to reproduce the fused kernels bit for bit. That is hard today because the per-body arithmetic is written inline in several places. This covers the weight of a body about its origin, the rotation of a triple into body axes, and the joint-frame transforms each joint file declares for itself. I want each of these formulas to have one shared definition that both paths use, so their results cannot drift apart. I also want the carriage couplings to be callable on their own, separate from gravity.

Right now apply_external_forces builds the applied force inline. It zeroes x, sets y to minus gravity times mass, and sets the moment from cos_abs, sin_abs and the centre of mass. Then it adds the carriage couplings for carriage_link 1 or 2. rotate_to_body also expands its rotation inline. The revolute and slaved joint files each define their own private Rotation struct with its own rotation_of, and each has its own to_parent_force. A second evaluation path has to match these to the last bit. Keeping two copies of every formula in sync means getting the operand order right by hand each time. I would rather have both paths call one header of per-body values and one shared joint frame.

So I am sending rotate_to_body and the weight through body_values functions that take sin and cos explicitly. That lets the table path probably pass prefetched values instead of reading them off the body. I am also splitting the carriage part out into add_carriage_coupling so it can be called separately. The helpers must keep the exact operation order. For the weight that means (c*com0 − s*com1) times −(gravity*m), and the rotation must keep its y*s + c*x form. Otherwise the bits change. The test should run the fused and table passes from the same random states, on a chain, on a rope with both carriages bound, and on a branched tree with slaved and tip joints. It should memcmp qdot, pdot, the poses and the velocities.